The tests for how long texts are shown repeat each other. One unit test checks, offset by offset, how positions in the shortened text map back to the whole text. The messages window test already checks the same thing from the outside, by selecting across and into the note and looking at what gets copied. Keeping both means any change to the internal cut has to be made twice, even when what the user sees and copies stays the same. I want one place that pins this behaviour, the one that tests what users actually get.

The test TheCutMapsShownOffsetsToTheWholeText builds a text from head − 1 'a's, a Pair, 10'000 'b's and a tail of 'z's. It checks that ShownTextCut puts Head at head − 1, so the pair goes with the part left out. It checks that Tail sits ShownTailLength from the end and that start, Note and end put together equal ShownText. It then walks WholeTextOffset through eight offsets, for a selection's start and for its end. A last case checks that a text of MaxShownTextLength + 35 characters is shown whole with an empty Note. These read the fields Head, Tail and Note directly, so the test is tied to how the cut is stored and not only to what it does.

The selection-copy test in the messages window already covers the note from the outside. It has cases for copying into the note, from inside it, up to it, from after it, and the shown end. The messages window's print test includes "as long as its cut" at MaxShownTextLength + 35. With both tests in place, reworking TShownTextCut means rewriting a table of expected offsets even when the copies come out the same. So I am dropping the unit test and keeping the behaviour-level one. The same cleanup also trims or drops overlapping tests elsewhere, such as the "at the bound" print case and the longest-name atomic save test.

One thing the removed test pins that I have not confirmed elsewhere is the surrogate pair at the edge of the kept start. The test that stays in this file, which checks that a long text shows its start and end and counts in characters, probably covers it, but I still need to check. I also need to check whether helpers like Repeat and Pair are still used once this test is gone, so the anonymous namespace does not leave unused code behind. After that, the file should still build and its remaining test should pass unchanged.